The safe-write routine always uses an unnamed temporary file (O_TMPFILE) when the file system supports it. That leaves the named, exclusively created fallback used on other file systems untested on development machines. Callers and tests need to be able to force the named path so that both routes stay verified.

Today writeFileSafely opens the folder with O_TMPFILE whenever procFdUsable() reports that the /proc fd route works. It falls back to the loop of temporaryName plus O_CREAT|O_EXCL|O_NOFOLLOW only when procFdUsable() reports false or that open fails. On a typical Linux test host the named branch therefore never runs. That is the branch guarding against symlinks and foreign files named like ".out.jpg.tmp", and against leftover temporaries after a failed write, so it goes unexercised. I could fake a failing procFdUsable in tests, but that is a global probe. A per-call option is simpler and explicit: SafeWriteOptions gets unnamedTemporary, defaulting to true so existing behaviour is unchanged. The O_TMPFILE attempt is gated on it.

Turning the option off only skips the first open. The named loop and the later cleanup stay as they are. The link, foreign-file and failed-write tests become parameterized over both values. They should pin down that the victim and the user file are untouched, that a link at the target's own name is replaced, and that after a failure only the target remains in the folder.